A comparison with a byte-kind column (BLOB, GRAPHIC, BYTES, VARBYTES) should be refused by its types alone, with the two types named. This should hold at planning time whatever the rows are. Today IN, ANY and ALL against a sub-query cannot refuse it this way, because the type of the sub-query's column is not available once the node is prepared.

Today TMdbExprNodeSubQuery keeps FDataType, FBaseType and FDataSize. For IN, ANY and ALL, Prepare sets FDataType to aftBoolean, so the node reports the type of its own result and not the type of the column its operand is compared with. A type check that has to refuse "v IN (SELECT v FROM o)" or "v > ALL (SELECT v FROM o)" therefore has nothing to look at except the rows. So I store that column type separately in FColumnType and expose it through ComparedType(). Reusing FDataType would break everything that relies on the node being boolean.

In Prepare's boolean branch I take the type from the first result field of the query's RootAO. I do this only when the root exists and has at least one field, and otherwise the type stays aftUnknown. Assign must reset the new field along with the others. Callers that do the check still need to read ComparedType(). They should probably treat aftUnknown as unknown and leave such a case to the row. Tests should cover IN, NOT IN, ANY and ALL against each byte kind, over empty tables, NULL-only tables and tables with rows, and check the message naming both sides.